A very large rotation or scroll speed, typed into the palette or read from a document file, makes the view's camera run off to infinity or NaN. The view should run with any speed held to a sane range, so the picture stays usable whatever is entered or loaded.

Today the speed goes straight into motion.rotationSpeed and motion.scrollSpeed. That happens in readRotation, where the typed degrees are multiplied by degreesToRadians, in readScroll from the slider, and in adoptInto from the file. The frame step then multiplies the speed by the frame's time. At the slowest frame factor, a value like 1e37 or FLT_MAX overflows the camera's position and angle within a few frames. Capping at one full turn (about 6.283 radians per millisecond) and one 512-unit tile per millisecond loses nothing visible, because the picture repeats after a turn and after a tile. I treat NaN as 0 rather than letting std::clamp pass it through.

I put two static helpers on ZarvoViewMotion so the palette and the document paths share one rule. I clamp at adoption instead of inside applyRotation, so in-range values like 0.9 and -50 round-trip unchanged. Tests should type and load huge values of both signs, expect exactly ±max, step 1000 frames at the slowest factor, and check the camera stays finite.